The sheet profile is one large object in which each element record carries both its corner node numbers and every value read for it. Other parts of the program now want the mesh on its own, for example drawing edges from connectivity alone, apart from the values read from a record and the quantities derived from them. The code that turns element values into node values should work from that split sheet. It must give exactly the same numbers, to the bit, for every quantity, including von Mises stress and nodes that no element uses.

Today the node-value code reaches the elements through `sheet.Elements()`, which is an array of `CElementProfile`. `FillStresses` walks that array in blocks. It folds each element's `VonMisesSquare()` into a `ScaleRange` and writes von Mises stress to each corner node from `NodeNumbers`, but only when the element is the last one in that node's element list. `FillNodalValues` averages `value(elements[index])` over a node's elements. `FillEveryQuantity`, through `AddElement` and `StoreNode`, does every quantity in one pass. It averages the nodal ones and takes the rest from the last element. In `FillStresses` the element record is both the place to find the corners and the thing the value is read from.

The sheet is being split. Connectivity moves to `sheet.Mesh()`, read values to `sheet.Values().elements` as `CElementValues`, and derived quantities to `sheet.Derived()`. `CElementProfile` goes away, so every use of it here has to change. Corners come from `Mesh().NodeArray()`, indexed by element. The von Mises square and `VonMisesFromSquare` now belong to `CElementValues`.

A value of a quantity may now live in either the read values or the derived ones. So I will stop passing an element record and pass an element index instead. `WithElementValue` should take the sheet, or a small bundle of the element arrays, and give back a callable that maps an index to a double. That keeps the compile-time dispatch per column in `AddElement` and `StoreNode`, so the inner loops still never ask which quantity they hold. It also lets `ElementArray` in the VTU writer use the same index-based callables. The other route would be to build a temporary per-element struct that joins values and derived data. That would copy every element just to keep the old signature, and it cuts against the point of the split. `FillEveryQuantity` builds that bundle once with something like `ElementArraysOf(sheet)` rather than once per node. How `WithElementValue` and that bundle are defined elsewhere still needs a look, so that every quantity number maps to the same field as before.

Exact bits are the main constraint. The averages must keep summing in the order of the node's element list and divide by `range.size()`, as the comment says, so that `FillNodalValues` and `FillEveryQuantity` agree with each other and with the sheet's own means. The von Mises rule stays tied to the last entry, `range.end()[-1]`. In `FillStresses` that is the check that the last element for the node equals `i`. Nodes with no elements still get `NotANumber` from the earlier pass. The indexes in the ranges are `int32_t`, and I cast them to `size_t` before indexing. Block grain and the `none` starting range stay as they are.

Other callers have to follow. The VTU writer's triangles, cell arrays and node flags change, flags now coming from `sheet.Values()`. The renderer's dot colours read the node code from the mesh and the conditions and contact flags from the values, and `UniqueEdges` now takes the mesh. The tests have to read sheets through the new reading entry points and errors rather than `ReadFailed()`. Anything else that still calls `Elements()` will fail to compile, which makes the leftovers easy to find.

Tests should pin down that, for a sample record, every nodal quantity from `FillNodalValues` equals, bit for bit, the matching column from `FillEveryQuantity`. Non-nodal columns and von Mises should come from the last element in each node's list. A node used by no element should come out NaN. The range returned by `FillStresses` should match the squares folded over all elements. A mesh where a node is shared by several elements, in an order other than the element order, would catch a wrong choice of "last".